The end-to-end tests each work out for themselves where a run stands when a test acts on its working directory: either before the tool starts, or after some answers once a given text has been shown a set number of times. They also each carry their own copy of the message for a missing file holder. The file-condition test cuts the expected events list by assuming every line has the same length, and its comments speak only of the first pause. Tests should share one description of these points, state one message, and cut the events list by whole lines.

In the file-condition test a local `Stage` struct says where the run first opens a file: how many answers come before, what the tool shows, and for which time. Four constants name the usual points, from the very start to after the second pause. `arrange` turns a stage into run control by hand. With zero answers it puts the hold in `control.before_start` and breaks. Otherwise it sends the first answers and builds a `LaterInput` that carries the shown text, the count, the hold and the rest of the answers. The repeated-holds test does the same job a second time, with its own `LaterInput` and loose `answers_before`, `shown` and `times` fields in `WaitCut`. Two copies of one rule will drift apart, so the rule belongs in one place.

I will move `Stage` and its four constants into the harness header next to `RunControl`. Beside them goes a helper, `act_at`, that sets the control for a stage and returns the input to send first. For the start it puts the action in `before_start` and returns all the answers. Otherwise it returns the first `stage.answers` answers and queues the rest behind the shown text. I could leave each test building `LaterInput` inline, but then each one repeats the zero-answers case, and that case is the easiest to get wrong. The one thing to check is the start case in `arrange`. Today it sets no input on that branch, so whatever `arranged.input` held before must be the whole answer text, or the helper's return value changes what the run receives. That still needs a look.

The expected events list is a second problem. It is cut with `substr(0, list_line("").size() * row.events_made)`, which counts on every listed line being as long as an empty-named one. If the lines differ in length, the cut lands in the middle of a line. I will use `through`, as the expected output already does with `shown_last` and `shown_times`, cutting after the `events_made`th "\r\n". That is probably the same for today's rows and right for lines of any length. With `events_made` at zero, `through` should give an empty string, and I need to make sure it does.

The comments on `AtThePause`, `Effect::kCommand`, `PauseCommand`, `cases()` and `ended_after_the_command` all say "the first pause". The file's state is the same at both pauses of the first event, so a command may be typed at either. I will reword them to say "a pause" or "the pauses" and note on the enum that the state holds at both. I will also move the comment about where a file is first opened onto the `opened` field, since `Stage` now describes stages in general.

The missing-holder message is written out both here and in the repeated-holds macro. I will declare it once as `kNoFileHolder` in the held-files header and use it in both places. In the repeated-holds test, `held->release()` dereferences an optional that is empty if the stage is never reached, so I will add `ASSERT_TRUE(held)` with the run's error output first. `WaitCut` then takes a `Stage`, and its two cuts become `kAtTheStart` and `kAfterTheSecondPause`.

The tests should still pin down what they do now. A hold at each row's opening stage must end as before: the events list cut to whole lines for `events_made` events, the output through `shown_last`, and commands at a pause leaving the expected files. The repeated-holds test must also fail cleanly rather than crash when the hold is never taken.